Other code needs to learn where the program's data would live, and whether a setup problem exists, without the side effects of loading the program folder. Today that decision is reachable only through `programFolder()`, which caches the folder, fills the player folder and fails on a problem. That makes it hard to check or report the data location on its own.

At present `programFolder()` computes the executable folder from `QCoreApplication::applicationDirPath()` and feeds it to `chooseDataPlace` together with three inputs: a writability check on the "picture" folder, whether the installed data folder exists, and `XDG_DATA_HOME` plus the home folder. It then acts on the result. It calls `fail` if there is a problem, fills the player folder, and caches `appDir` in `folder_`. The decision and its consequences are tangled, so nothing else can ask "where would data go?" without triggering them.

I'll move the computation into a const member, `dataPlace()`, that only gathers those inputs and returns the `DataPlace`. `programFolder()` keeps its caching, failure and filling behaviour by calling it. Making it const is fine because it writes nothing to `folder_`. Note it recomputes every call rather than caching, and callers should not assume it matches the `folder_` already cached. The header declaration must be added. A test should confirm `programFolder()` behaves as before and that `dataPlace()` reports problems without failing.